Opening the right-click menu in the takeoff digitizer window makes toolbar buttons disappear. When the menu is set up for one mode, for example selecting an object versus drawing, the tools that do not belong to that mode vanish from the toolbar as well and do not come back until the menu is shown again in another mode. Limiting the Negative entry to line and area takeoffs also greys out the Negative toolbar button. The menu should show only the entries that suit the current mode, and the toolbar should keep all its buttons with their normal enabled and checked state.

Right now `createPopup` puts the window's shared actions straight into `popView`: actArc, actCircle, actNegative, actSelectObject, actTOEdit, actToDelSelObj and the rest. Only Move and Cancel belong to the menu alone. `popViewPopup` then calls `setVisible` on every entry to split the menu at actSelectObject and popCancel. Because those entries are the same QAction objects that the toolbar uses, hiding one in the menu hides its toolbar button too. The Negative restriction has the same cause. `actNegative->setEnabled(actNegative->isEnabled() && measuring)` changes the shared action, so the toolbar button stays disabled after the menu closes and may not come back while the mode stays the same.

I could put visibility back on `aboutToHide`, but the buttons would still vanish while the menu is open, and the enabled state of actNegative would still be touched. Clearing and rebuilding the menu on every popup is another option, but then popMove and popCancel would be recreated along with their connections. I would rather give the menu its own entries. A small helper in `createPopup` adds a QAction that carries the shared action's text, keeps a pointer to it in a "shared" property, and on `triggered` calls `shared->trigger()`. Because the connection uses the shared action as its context object, it drops if that action is destroyed. Calling `trigger()` also means checkable tools toggle exactly as they do from the toolbar. Move and Cancel stay plain menu actions.

In `popViewPopup`, the enabled state of actToDelSelObj, popMove and actTOEdit has to be set before anything is copied, so the proxies pick up the fresh values. After that I walk the entries. For each one with a shared action I copy enabled, checkable and checked state, and note the index of the entry whose shared action is actSelectObject. The Negative proxy alone is then narrowed to `lineOrArea(fTabletAction)`, and the shared actNegative is left as it is. `selectAt` now starts at -1 instead of coming from `indexOf(actSelectObject)`, since that action is no longer in the menu. The visibility loop stays the same, with the moving case and the split at the select entry. It only touches menu-owned actions now.

Some edge cases. Text is copied once at creation, so a shared action whose text changes later would not be reflected. That is probably fine for these fixed labels, but it is worth checking. Icons and shortcuts are not copied, so no shortcut is registered twice. A failed cast of the property, as for Move and Cancel, just skips the syncing.

A test should pin down what the user sees. After an area takeoff is finished with Return, the popup shows 10 entries, including "Select Object" and not "Move". After actSelectObject is triggered and ShowPoints is on, the visible entries are exactly "Edit Annotation...", "Move", "Delete Selected Object" and "Cancel". actArc must still be visible, because the toolbar keeps its buttons. Triggering Cancel from the menu should then turn off ShowPoints and uncheck actSelectObject.